The generated level layout has no letter of the current word placed on the track. The word-collecting path therefore cannot be exercised in a level built from this content. Place one such letter on the centre lane, within reach of the train, so the letter pickup can be seen and tested.

The level content function builds its scene with `s.empty(...)` calls. It places the enemy train and its waggons on lane x=2 at y 28, 32 and 36, and sparks at the far end (y=39). Nothing in it stands for a letter of the word. The item content now produces per-letter objects (letter_t and friends) besides the plain scattered "letter", but no level uses one yet. I add a single empty named "letters0" on the centre lane at y=14 with height 0.5. That is early on the track, away from the enemy cluster and the sparks. It has no orientation, unit scale, no properties or tags, and goes on layer0 like the rest.

I keep it a bare named empty rather than binding a specific letter object here. Which letter appears probably depends on the current word at runtime, so the name prefix is what the spawning code should key on. I still need to confirm that this lookup matches "letters" names.

A test should pin down that the level contains exactly this empty at that position. It should also check that a run along the centre lane picks it up and advances the word.